On the chapter selection screen, users can pick a set of questions, but they cannot take that set away with them. They want an "导出所选试题…" command that writes the current selection to a PDF they can print or study offline, a mistake book (错题本). It should include each question with its answer, its explanation and the user's own practice record.

The ChapterSelection screen already builds its commands as clickable labels through commandLabel. These include clearing marks and deleting marked questions, each connected to a member slot. It also keeps the selection state in model_, the ticked question types and the chapter and history filters, next to state_. The new command fits best as one more label. I place it in the right column near the bottom, because the existing command positions fill the left side. Its tooltip explains what the PDF will contain. The real work goes in a free function, ExportSelectionPdf(this, state_, model_), declared in export/ExportSelection.h. I don't add a member slot here. This keeps the screen thin, and the export can then be tested on its own. The same query tail that drives practice, probably selectedQuestionsTail, can be reused there.

Edge cases belong to the export function. These are an empty selection, where no type is ticked and the query falls back to "in (null)"; a cancelled file dialog; and a long export that shows a progress dialog before its closing message box. A GUI test should click the label, give a path in the file dialog, and read the message that follows. It should then check the PDF's page count and text with pdftotext, and confirm the model's ticked types are unchanged afterwards.